Every menu publication copies each entry's activation action into the layout and builds a temporary copy of every entry's label and icon just to compare it with what is stored. This happens on each refresh tick for every entry. Publishing a menu should not pay for copies of data the caller no longer needs, and the observable menu behaviour should stay the same.

Today MenuLayout::update takes the tree by const reference. refresh and add therefore copy node.activate into each Entry. In refresh, every non-root entry also builds a Shown from the node via shownOf and compares it with the stored one using the defaulted operator==. Building that Shown copies the label and the icon bytes only to throw them away, which costs a reference count up and down per entry. The callers already hold the tree only long enough to publish it. StatusItemPublisher::setMenu even avoids a full copy by passing a pointer and branching on it. So taking ownership is the natural fit: update takes MenuNode by value, refresh and add take a mutable reference and move activate out, and DBusMenuExporter::setMenu and StatusItemPublisher::setMenu take the tree by value (the latter as std::optional) and move it down.

For the comparison, I replace the defaulted equality with a Shown::matches that checks state, enabled, visible, label and iconPng against the node in place. shownOf is then called only when something actually differs. One detail matters: sameShape still reads the tree before refresh or add moves anything out of it, so the order of calls has to stay as it is. A test should check that after repeated updates with unchanged trees no property change is recorded and activation still runs the latest action, and that a label change is still reported.